Test fixtures that need files each create their own temporary folder, using different naming schemes, with cleanup done by hand. Names can collide between runs, and a failing assertion can leave folders behind. Every test should get a private folder that is always cleaned up.

In the config file tests, ConfigFileTest builds its folder in SetUp from the temp directory, the gtest random seed and the test name, and removes it in TearDown. Other fixtures use only the test name or the pid. The page table test uses a fixed name and deletes the folder on its last line, so an early ASSERT leaves it behind. Two test binaries running at once, or a leftover folder, can make tests see each other's files. This is the same code repeated in several places, each copy slightly different.

I will give each fixture a single RAII scratch-folder member instead of fixing each naming scheme. Its constructor creates a unique folder, its destructor removes it, and it has a Write helper. Because scratch_ is declared before folder_, folder_ can be initialised from scratch_.Path() in the member list, so the existing tests that use folder_ stay as they are. Write now goes through the helper. A test for the helper should check that the folder exists while the object lives, that two instances get different paths, and that the folder is gone after destruction.